Repainting a skinned window frame, for example while resizing, is needlessly costly. Each frame strip that has to be rebuilt is thrown away and reallocated from scratch on every rebuild. Strips should be rebuilt without discarding their existing allocation, and they must still show no stale pixels.

In PaintSkinnedFrame, the target lambda picks where each frame strip is composed. When a strip needs rebuilding, it currently replaces stripLeft_ (or stripTop_, and so on) with a fresh TBitmap and restores its pixel format. When no rebuild is needed, it hands back a scratch bitmap. The replacement exists because resizing a bitmap keeps its old pixels, and the strip is meant to start empty. The cost is a full reallocation on every rebuild, and rebuilds happen during resizes, which is when painting matters most.

I want target to return the strip itself when it is rebuilt, so its storage survives. Correctness then depends on the composition step. It must discard the old contents on resize and clear only the areas its pieces do not cover. I still need to check that the composition used by BuildFrameStrips actually does this, and change it if it doesn't. Keeping the pixel format also has to hold without the explicit reset. A test should resize the frame through several sizes, both growing and shrinking. It should confirm that the strip pixels match a composition done from scratch, with no leftover content along the edges.